Each registered window action is held in an entry whose `WindowAction` member is called `spec`. Code that reads things like `e.spec.enabled()`, `e.spec.target()` or `e.spec.group` suggests a static description. In fact the member carries live callbacks: the target to run, and the enabled and checked predicates. Please rename it to something that says it is the command itself. This covers every place that reads it: running an action, refreshing its state, listing shortcuts and filling menus. Nothing should change in behaviour.

Today `WindowActions::Entry` pairs a `WindowAction` named `spec` with its `QAction`. `run()` checks `whileHeld` or `m_idle()` together with the optional `enabled` predicate. It calls `target()` when allowed and, whether or not it ran, resyncs the check mark from `checked` when that is set. `refresh()` pushes `enabled` and `checked` onto every action that has them set. `ShortcutList()` skips entries with no `keys` and builds a label from `text`, or from `hint` when `text` is empty. Every one of these reads goes through `spec`, and the name undersells what the member is. It is the runnable command with its guards, not a passive description.

I'll rename the member to `command` in the struct in the header. A wrapper accessor or a type alias would leave two names for the same thing, so a plain rename is cleaner. It is purely mechanical. The conditions in `run()`, the label cleanup that strips "(&X)", '&' and "...", and the return value of `run()` all stay exactly as they are.

Anything else that reads `Entry` must follow. `FillMenu` reads `menu` and `group` to filter, stable-sort and place separators, so it needs the same rename. I still need to search the project for any other `.spec` access on entries, including tests. The compiler will catch any I miss, because the old member no longer exists. No new test is needed for the rename itself. Existing tests of `run()`, the order of `ShortcutList()`, and menu grouping with separators should pass unchanged, and that shows the rename did not alter behaviour.